The tests for the committed xpekko.ico check the same file twice. One test checks the directory entries: a 16×16 16-colour image and a 32×32 256-colour image, each with one plane. A second test walks the same two entries again to check that the bitmaps sit back to back with consistent headers. Both open with the same size guard.

Please merge them into one test that covers each image's expected format and its placement in a single pass. Any failure should also report which image it belongs to. The suite is being trimmed of overlapping tests in the same way in other places.

There are two tests on CommittedIcon. HasA16ColourSmallAndA256ColourLargeImage reads entries 0 and 1 into small and large and checks width, height, bpp, colours and planes field by field. The large image expects colours 0, which means 256 or more. ImagesAreContiguousBitmapsWithConsistentHeaders repeats the ASSERT_GE size guard. It then loops i over 0..1, checks that each entry's offset equals a running expectedOffset starting at 6 + 2*16, checks that offset plus size fits in the file, and then inspects the bitmap header. The duplication brings nothing: both tests parse the same entries, and the layout test relies on the header checks anyway.

My plan is to fold the format checks into the existing loop. A small local table of {size, bpp, colours} per index holds {16, 4, 16} and {32, 8, 0}, and I keep the comment that 0 colours means 256 or more. Width and height are always equal, so one size field serves both. Inside the loop I compare e.w, e.h, e.bpp, e.colours and planes == 1 before the offset checks. The alternative, keeping two tests and sharing a helper, would still walk the entries twice. A loop without the table would lose the per-image expectations.

Errors inside a loop are hard to read without context, so I add SCOPED_TRACE(i) to make every failure name the image index. The header checks on the magic, the count of 2 and the type of 1 stay at the top, so a wrong count still stops the test before the loop indexes entries. The rest of the loop body stays the same. The new name, HoldsA16ColourSmallAndA256ColourLargeBitmapBackToBack, describes both halves of what the merged test pins down.